MDI child windows open and cascade far too small. The cascade leaves each graph, list and data-logger window at a tiny default size, about a hundred pixels, so axes, columns and the data logger's lists are unreadable until the user resizes every window by hand. Graphs, lists and the data logger should open at a usable size and never shrink below one. Cascading should leave each of them large enough to work in, while four should still fit tiled on a small screen.

Today `ChildWindows::add` hands the widget to `m_area->addSubWindow`, sets delete-on-close and the icon, and shows it. Nothing puts a floor on the subwindow's size. Cascading presumably goes straight to the area's `cascadeSubWindows`, which sizes each window from its size hint, and for these widgets that is tiny. I want a per-type minimum chosen with `qobject_cast`: 620×420 for `TfrmDataLogger`, 360×240 for `TfrmGraph`, 320×180 for `TfrmList`, and an empty size for anything else. The data logger is checked first. I apply that minimum on the subwindow in `add` only when it is non-empty, so other children keep their current behaviour.

For cascade I keep Qt's own layout for the positions. Afterwards I walk the windows in stacking order and resize each sized type to two thirds of the viewport. That size is clamped to the room left from the window's position to the bottom-right corner, then raised back to its minimum. The raise means the minimum wins, even if a window then runs off the edge. Hidden and minimized windows are skipped, and so are unknown types. Any caller that cascades through the area directly probably needs to switch to the new cascade; that still needs a look. A test should check the minimum set in `add`, that cascading results in two-thirds-size windows, and that nothing drops below its floor in a small area.